The sprite-save tests build their test game database by hand. The game list, the NFO row, and the HEAD, SPRITE and COMPRESSED tables are all spelled out as raw SQL. The sprite panel test repeats much of the same schema in its own way. The Nemesis tile that the best effort packs one byte smaller than the default effort is also defined locally in one test file. I want these fixtures to come from the shared test support, so every test describes a game the same way. Schema drift between tests then can't quietly change what they exercise, and other tests can reuse the same helpers.

In the SpriteSave fixture, makeGame writes two SQLite files with raw SQL. The first is game.mdb, holding a Games table with one row that points at save.mdb. The second is save.mdb, which gets an NFO row ('Save Test', palette 7680, completion '1', author 'tests', empty comment), a HEAD table with 'All', and SPRITE and COMPRESSED tables. SPRITE and COMPRESSED each start with an 'unused' row, and the caller's spriteRows and compressedRows strings are appended to those rows. The shared support in GameFiles.h already offers makeGameList and makeGame, which write the game list and the NFO part. This fixture simply does not use them.

The sprite panel's "tight" game writes yet another schema. Its SPRITE table has only a Name column, and its COMPRESSED table has no COLLATE NOCASE. Because of that drift, I want one definition of the sprite tables. I'm adding spriteTables to GameFiles.h. It creates HEAD with 'All' and SPRITE and COMPRESSED with every column a sprite row has, and it inserts the given rows. When a row string is empty, it skips the INSERT, so a game with no plain sprites is still valid SQL. The SpriteSave fixture then becomes a makeGameList call, plus a makeGame call that passes "7680, '1', 'tests', ''" as the rest of the NFO row, plus spriteTables. Each table keeps its 'unused' row at the front, concatenated with the caller's rows. Callers already prefix their rows with ", (...)", so the resulting INSERT text matches the current one.

I prefer this to keeping the inline SQL and only copying column lists. With spriteTables, a new column has to be added in exactly one place. I also chose to pass rows as SQL text rather than structured values. That matches how makeGameList and makeGame already take their rows, and it keeps callers free to write odd values when a test needs them. One edge case needs care. The old COMPRESSED 'White' cell for "tight" joined lines with char(13, 10). The new one writes a literal "\r\n" inside a C++ string, which places real CR LF bytes inside the SQL literal. That should store the same text, but it's worth checking that the white-tile parser reads the same four entries. The table and column names also gain a space before the column list, which SQLite accepts.

tileBestPacksSmaller moves unchanged into NemesisTestSupport.h as an inline function. It is a seeded minstd_rand(92) walk of runs from a small set of colours. Moving it keeps the byte sequence identical, so the existing ASSERT_LT still guards that the best effort really packs it smaller than the default. This test file now has to include GameFiles.h and NemesisTestSupport.h. The sprite panel test drops its own include of GameFiles.h, because the fixture window brings it in.

The window fixture gets a tightWindow helper. It builds the tight game through spriteTables, opens another window, loads the ROM, and selects "tight". The panel test then shrinks to one call. I'm adding loadRev1, paint and withTile alongside it for tests that will want them. They need SpriteGrids.h and TileCodec.h in the fixture.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the CompressedBlockOfExactlyMaxSize boundary, the best-effort retry before refusal, and the meter going to Fits for the exactly-sized tight slot and turning when a stroke overflows it. If any of these shift, the new schema or the CR LF literal differs from the old data and needs a look.